The main window's start-up and shut-down steps run unprotected. If FormCreate or FormDestroy fails, the failure escapes, and start-up stops instead of being reported the way a failing event handler is. Other forms also have no way to reach the running main window, because nothing records it. A failed start-up step should be reported and the window should still come up with whatever was built. Shut-down should be reported the same way. The running main window should be globally reachable for exactly its lifetime. Activation handling should sit with the rest of the window's life-cycle code.

Right now the TForm1 constructor calls FormCreate directly after BuildControls, and the destructor calls FormDestroy bare. In this file, only resizeEvent goes through RunGuarded. A throw during FormCreate therefore leaves the constructor, and RunForms never shows the window. A throw in the destructor is worse. I'll wrap both calls in RunGuarded so they are reported like any failed handler. The constructor then finishes, and the window shows with whatever FormCreate managed to build. I'm also adding a global Form1 pointer. I set it early in the constructor, before BuildControls, so code running during start-up can already see it. I clear it in the destructor only if it still points at this instance, so a second or stale form can't null out the live one.

changeEvent currently lives in the rendering-loop file. It belongs with the window's other life-cycle events, so I'm moving it here unchanged: it still ignores non-activation events and anything during Destroying, and still guards FormActivate and FormDeactivate. The header moves its declaration to protected, and the QEvent include moves with it. A test should cover three things. A throwing FormCreate still yields a constructed, showable window. Form1 is non-null during the window's life and null after destruction. Activation changes reach FormActivate and FormDeactivate.